The cost estimate command in the main window is still disabled because nothing handles it, so users cannot get an estimate out of the program. Three things are wanted. First, the estimate should open as a page: an XML file written next to the program's stylesheet. Second, users should be able to save it as plain text or as HTML to a file they pick. Third, the help page in the program folder should open. A failed write must keep the old file and report which file failed. A cancelled save must change nothing.

The building blocks exist already. `BuildCostEstimateXml` fills the document's `CostEstimateLines`. `WriteCostEstimateFile` writes lines to a path, returns 0 on failure, leaves the old file alone and posts one message. What is missing is the layer that turns these into the user-facing actions behind `cmd::kCostEstimate`. Because nothing handles that command, the routing test still expects it to be disabled. I'll put that layer in a new output header for the estimate pages and test it beside the existing builder tests.

The page action writes `ObjList.xml` into the program folder. The XML refers to a stylesheet there, so it has to sit beside it rather than in a temp folder. The file must start with the Big5 XML declaration and then the stylesheet instruction. Item names must be CP950-encoded. I'll return an optional path instead of a bool so the caller knows exactly what to open. On failure the result is empty, so the caller never shows a stale page as if it were this estimate. The failure message names `ObjList.xml`, and the earlier contents stay in place. That follows the keep-the-old-file rule that `WriteCostEstimateFile` already has.

The save action takes a form, text or HTML. It asks for a save file with the filter `純文字文件(*.txt)|*.txt||` and default name `default.txt`, or `HTM文件(*.htm)|*.htm||` and `default.htm`. The tricky part is cancelling. The print action reads `CostEstimateLines`. If the user cancels, those lines must still be the ones from the last build, not a half-built text or HTML form. So I'll build the chosen form only after a file has been picked. After a successful save, the lines hold that form. The first line is `裝修工程估價單：` for text, or the HTML head with the big5 meta tag for HTML. On disk that line comes first, CP950-encoded and ended with CRLF. If the write fails, say on a read-only file, the call returns 0, the old bytes stay and one message names the file.

For help, I'll look only in the program folder for `DIZod6.ade`. It counts only if it is a regular file, so a directory with that name must not be taken as the help page. The result is an optional path, just like the page action.

The tests need the fixture to fake the file chooser. It should record each request's save flag, filter and default name, and answer from a settable `chosenFile`, where an unset value means the user cancelled. Failures are forced by making the target owner-read only. That probably only works when the tests don't run with elevated rights, which is worth keeping in mind. Each save form runs in one loop under `SCOPED_TRACE`, so a failure shows which form broke.

The routing test also has to change. Once the cost estimate is handled, `kCostEstimate` should be enabled, but the test still needs one command that nothing in that program handles. I'll add a `kModelPacker` item to its menu and move the disabled check onto that item. The check that the application's own `kAbout` command stays enabled is unchanged. I also still need to look at how the main frame wires these actions to menu handlers, and at how it finds the program folder.